The CLI test helper can't feed anything to the program's standard input, so commands that read stdin can't be tested. Tests need a way to pass text to a child's stdin, while every existing test that passes only arguments keeps working unchanged.

Right now runCli makes a TempDir, builds argv, forks, and in the child sends stdout and stderr to files in that directory before exec. Stdin is never touched, so the child inherits the test runner's stdin. A test can't control what the program reads there, and a command that reads stdin may block or see whatever the runner happens to have.

I'll add an input string parameter and default it to empty in the header, so the existing calls in the convert and check-engine tests still compile. I'll write it to a file in the same temp dir before the fork, then in the child open that file read-only and dup2 it onto STDIN_FILENO. Using a file rather than a pipe follows the pattern already used for out and err, and it avoids the parent having to feed a pipe while the child runs. With an empty input the child gets an empty file, so it sees immediate EOF and never blocks. A test should check that a program reading stdin gets exactly the given bytes.